The page registered under the key "FrmImOf" still opens a provisional placeholder form, not the real form for that page. Users who navigate to it should see the proper FrmImOf form, so the section is actually usable.

Right now RegistrarPaginas registers the key "FrmImOf" with a factory that builds a FrmImOfProvisional, and it only does so when RegistroPaginas::Registrada reports the key as not yet registered. That placeholder was fine while the real form didn't exist. Now it does, so the factory should build a FrmImOf with the same padre parent widget, and the include should point at FrmImOf.h. I keep the key string and the Registrada guard exactly as they are, so any code that looks up "FrmImOf" keeps working, and an earlier registration still takes precedence.

I also need to check the other places that might reference FrmImOfProvisional, such as project or build files and other includes, to decide whether the provisional class can be dropped or has to stay for now. FrmImOf needs a constructor that takes a QWidget* parent. A test should confirm that creating the "FrmImOf" page through the registry returns a FrmImOf whose parent is the widget passed in.